DirectInput scan codes are written out by hand as local constants in several places: the key-state code, the keyboard layout's caret editing, and the input and layout tests. Each copy has its own names and hex values, and some places use bare numbers. The codes should come from one shared set of named key definitions, so the values agree everywhere and the code is easier to read.

Right now KeyState's modifier checks (isShiftDown, isCtrlDown, isAltDown, isAltGrDown) read down_ at private constants kLShift, kRShift, kLControl, kRControl, kLMenu and kRMenu. These sit in an anonymous namespace with hand-typed values such as 0x2A and 0xB8. TastaturLayout::editText keeps its own kKeyLeft/Right/Home/End for the caret switch. The tests repeat the same values again, and a few entries are bare hex like 0x04 and 0x28. Nothing ties these copies together, so a typo in one would quietly send a key to the wrong place. I want every user to include one header, port/dinput/dinput_keys.h, and use the standard DIK_ names. That is better than hoisting one file's constants into a header under new names, because DIK_ names are what anyone who knows DirectInput will recognise.

The behaviour has to stay exactly as it is. That means DIK_LSHIFT, DIK_RMENU and the others must hold the values the old constants had; the header probably already does, but I'll check. The AltGr rule, right Alt or Ctrl plus left Alt, stays unchanged. In the layout tests the German keys still need names by what they type, so I'll alias them onto the US-position DIK_ codes, for example kZGerman = DIK_Y. The existing tests pin this down as they stand: exact-count combinations, pressed-key counting, the console hiding keys, and German AltGr characters.